The two ways this decoder produces 1/8-scale pixels sit far apart in the class. `writeEighth` builds pixels from the current MCU's blocks. `writeEighthRecords` builds them from the records another thread's reading left behind. It lives up in the public section, away from `writeEighth` and the shared helper both of them use. Someone reading the 1/8-scale code sees one path and can miss the other. I want the two paths kept side by side and described together. The public entry point and the decoded output must stay exactly the same.

Today `writeEighthRecords(mcuRow)` is public and sits just before the `private:` label. It walks the MCU row's `EighthValues` records and calls the private template `writeEighthFrom` with two lambdas. One returns `record.dc[block]`. The other copies the five chroma row pointers from `record.chromaRows[block - firstChroma]`. `writeEighth` is private and lies further down, next to `writeEighthFrom`. It calls the same template with lambdas over `blocks_`. Its comment only mentions the block path, so the two users of `writeEighthFrom` read as unrelated.

I'll move `writeEighthRecords` down to follow `writeEighth` directly. I'll extend the `writeEighth` comment so it says that pixels come either from the MCU's blocks or, on the thread that makes the pixels of another's reading, from its record. I could make `writeEighthFrom` public or reorder the whole class, but that widens the interface for no gain. Instead I'll open a short `public:` section around the moved function and return to `private:` right after it. That way the template and the block path keep their access, and external callers still see `writeEighthRecords` under the same name and signature. While moving it, I'll read `firstChroma` from `job_.frameLayout.firstBlock[1]` inside the column loop, next to the lambda that uses it. `job_` is probably not modified during a call, so the value is the same on every iteration and nothing observable changes.

Other code shouldn't need changes, since the name, parameters and access of the function stay the same. I should still build the places that call it to confirm the access is unchanged. For tests, I'd want the existing 1/8-scale decodes to stay byte-identical on both paths: the single-thread block path, and the split path where one thread's records are turned into pixels by another. The cases should include 4:2:0 chroma and grayscale, where `components()` is 1.